The certificate tests check refusals by hand. In the wrong-password test, a try/catch calls FAIL() when nothing is raised and compares only the message. If some other exception type escapes, the failure report is unclear. Other suites have the same try/catch code or their own message helpers. I want a refusal checked as one comparison of exception type and message, done the same way in every suite, so a failure says exactly what was raised. The fixture boilerplate and unused using-declarations should also be cleaned up.

In AWrongPasswordFailsTheCheck, ListarCertificados(nullptr) sits in a try block with FAIL() after it, and the EvxnCheckParams catch compares e.what() with "A lista do certificado não foi instanciada. " through EXPECT_STREQ. If a different exception type escapes, the test reports it poorly. I would also rather check the class name than depend on which catch clause matched. The config suite has its own MessageOf helper, and the signing suite has MensagemDe. Each one repeats the same idea and loses the type. So I'm putting a shared RefusalOf helper in support/RefusalOf.h. It returns a Refusal holding the class name and the message, and that can be compared with EXPECT_EQ. The trailing space in the message has to stay exactly as it is.

I'll clean up the fixture too. NFeCertificadosTest becomes a plain alias of test::ProgramHomeTest, because its protected section is empty. The DevPki and TempDir using-declarations go, and Refusal and RefusalOf come in. test::SharedPki() is still called fully qualified. The other suites switch to the same helper, and their local helpers and duplicated try/catch blocks go away.